The main window never opens the place-name list or the user list at startup, and it never saves them at exit. Opening a station should give the place-name list with the station's marks. It should also give the user list whenever its text file sits beside the program, and both should be kept for the next start. The shell test harness needs a program folder so tests can exercise this.

Today the harness builds its window context with startDir, instanceScope and helpFolder but no programDir. Its constructor is defaulted. The window is about to look for its master place-name list "ZurozI.JCD", the user-list text "KOTAN.USR" and the index "ZurozI.LUS" in a program folder taken from context.programDir. Tests therefore need their own program folder. Otherwise every test would reach into a shared location or fail to find the master. I'll create a "prog" subfolder inside the harness's temporary directory. I'll copy the build's master list in from ZUROZI_BUILD_DIR when that file exists, and point programDir at the folder. Copying beats pointing at the build directory because tests write the user index beside the program and might rewrite the master. That must not touch build output.

Putting "prog" inside the temp directory means the FilesIn helper in the main-window tests has to skip it, just as it skips the one-copy lock. If the master is missing, the harness quietly skips the copy, and the window's own error path takes over. The tests should pin down three things. The station's .JCD appears after closing. The user list exists only when KOTAN.USR is present. Closing then leaves ZurozI.LUS in the program folder.